A configuration text that someone opens in Windows Notepad and saves as "ANSI" is written in Windows-1251 with CR LF line ends. The tools should read such a file again, and today they don't. `show`, `diff` and the other commands should accept it, give exactly the output they give for the UTF-8 original, and print a note on the error stream saying the file was read as Windows-1251. In addition, `diff` between configurations of two different models should print only the model line. It should do this even when both images have the same size.

Loading today goes through TextForm::LoadAnyConfig, and the format comes from DetectFormat. Empty content, or content containing a NUL, counts as a ".cf8". So does content that starts with "cf8 (". Everything else counts as text only if IsUtf8 accepts it. A Windows-1251 file with Cyrillic values is not valid UTF-8, so it goes to the ".cf8" reader. The person then gets a ".cf8" failure for something that is plainly a text. UTF-16 texts contain NULs, so they are misread the same way. A UTF-8 file with a BOM probably needs care as well, before the YAML parser sees it.

I would rather not teach ParseConfigText to guess encodings. Its error positions come from UTF-8 bytes: InvalidUtf8Error and CharacterColumn count lines and characters in the UTF-8 input. It is cleaner to keep the parser UTF-8-only and to turn Windows-1251 or UTF-16 input into UTF-8 before the parser runs. The file handling (QFile, QSaveFile, QFileInfo, the size cap) doesn't belong in the text-form code anyway. So I'm moving LoadAnyConfig, SaveAnyConfig, DetectFormat and LoadedConfig into a separate ConfigStore, together with a small Windows-1251 codec. TextForm keeps the parsing. IsUtf8 and the TextLimit of 1 << 20 become visible so the store can use them. Every caller has to move from TextForm::LoadedConfig and TextForm::ConfigFormat to the ConfigStore names. That includes this CLI test's ImageOf overload and its round-trip check, the text-form tests, and probably the window and the CLI.

The delicate case is a UTF-8 text with one stray byte. Almost any byte sequence decodes as Windows-1251, so a test that only asks "is this UTF-8?" would quietly turn such a file into mojibake. The person should still get the UTF-8 error with its line and column. The fallback therefore has to fire only when the content looks like a single-byte Cyrillic text, not merely when it fails UTF-8. CR LF endings must parse the same as LF, and the parsed result must be identical, so that `show` prints the same bytes. The encoding note goes to stderr, because stdout has to stay equal to the UTF-8 case.

For `diff`, the old test only checked that the output starts with the model line. Some models share a 23-byte image, KB8 and E8 among them. When the sizes match, field-by-field comparison probably kicks in, and the output fills with differences that mean nothing across models. Two models should yield just "модель — A → B".

The CLI test should pin down several things. First, the exact `diff` output for KA8→KB8 and for KB8→E8, the latter against a random E8 ".cf8". Second, writing `show`'s own output back in Windows-1251 with CR LF, and checking that `show` on that file exits 0 with identical stdout. Third, checking that stderr carries "<path>: текст прочитан в кодировке Windows-1251". The text-form tests should round-trip the BOM and UTF-16 variants as well, and check the stray-byte case.